Decorative pictures that screen readers must skip (bubble header symbols, progress-row symbols, onboarding poses, settings row icons) are awkward today. The host widget paints them, each widget can host only one, and they need special layout placement plus special handling in tests. I want them to be ordinary label-like child widgets that stay out of the accessibility tree, with the same symbols, sizes and placement as now.

Today each of these pictures is a `HiddenPicture`. It is built from a host and a fixed size, and it goes into layouts through `place()` or `placeAsTallAsItsRow()` items, because the host draws the pixmap. That forces workarounds. The awareness view wraps every observation line in its own holder widget, since a widget draws only one such picture. The theme test runs a separate pass over `HiddenPicture`s and checks `host()->isVisibleTo`. I'd rather have a real widget, an `accessibility::Decoration` that behaves like a `QLabel` but is not exposed to screen readers. Then normal `addWidget`, `setFixedSize` and `setAlignment` work, and the theme test's existing `QLabel` pixmap branch covers it without a special case. The inaccessibility of the new widget itself still needs a look.

In this bubble accessibility test, the include and the `findChildren` type change to `accessibility::Decoration`. The rest stays: lookup by object name "symbol", exactly one header picture for names in `symbols`, two progress rows, row 1 reporting "bell.fill", and a 13×13 geometry. That size check matters. The old size came from the `HiddenPicture` constructor, and now `hiddenSymbol` sets it with `setFixedSize`, so the test checks that the move kept the size. The "symbol" property is probably set by the callers of `hiddenSymbol`, and I should confirm it still is. The test name also promises that pictures are not accessible elements, so that assertion has to hold for the new type too.